The shared fixture for the question editor's tests can only seed the test table with text fields. A photo test that needs a stored picture has to reopen the table and write the blob field itself. The error-box counter that several suites need also lives inside one test file instead of the fixture. I want the fixture to seed any field, including a picture, straight from a record. The error-box counter should be available to every editor suite. The fixture should be named after what it tests, so the photo-mode tests, including the enlarged-area cases, stay short.

Today the fixture in namespace editor_test is a class EditorTest. Its makeTest creates "Т.DB" in the working folder and inserts each Record by calling setAsString on every named field. So a blob such as the question picture cannot come through a Record. The photo-mode fixture works around this: after makeTest it reopens the table, edits the first record and writes plat::bmpBytes(picture) with setAsBytes. Reading back goes through a private template that takes a pointer to a Field getter, asString or asBytes. The question-editor suite defines its own QuestionEditor subclass only to add errorBoxes, which counts plain boxes whose text is "ошибка".

My plan is to make makeTest look at each field's type. For plat::db::FieldType::Blob it writes text.toLatin1() with setAsBytes, and for everything else it keeps setAsString. A Record stays a map of QString to QString. A caller then carries bytes as QString::fromLatin1, which round-trips byte for byte, and photo tests can pass the picture alongside VoprStyle in one record. I considered a variant value type for Record instead, but that would touch every existing record literal for one blob field. The Latin-1 convention keeps them as they are.

There is an edge case. A null picture gives empty bytes, which becomes "". The comment says "" leaves a field null, so I need to check that setAsBytes with empty data behaves like the old path, which skipped the write entirely. For the readers, I will replace the member-pointer template with readStored, which opens the table, moves to record n and hands the table to a lambda. stored and storedBytes become thin wrappers over it, and it lets a test read anything else it needs. readStored is protected, since subclasses use it.

The namespace becomes editor_tests and the class becomes QuestionEditor. errorBoxes moves into the fixture, and the header pulls in testing_support and plat::BoxKind. The question-editor test file then just imports QuestionEditor and Record, and PhotoMode derives from editor_tests::QuestionEditor. The header comment should say what the fixture offers, not only where the file lives. As for tests: the photo tests now seed the picture through the record and the existing expectations must still hold. The enlarged-area capture cases, which go through PictogrClick, should check a picture area of 993 by 620 instead of 169 in height, and check that it is restored afterwards.